Log lines hide every argument that is not marked public, numbers included. A line such as "Opening <private> files(s) in Capture One" loses the one useful fact, the count, and the README and info-level output read poorly because of it. Numbers should be shown unless marked private. Texts and objects should stay private unless marked public.

Today the formatter redacts every argument whose specifier carries no public marker. So `format("Duplicating %ld presets", 2)` produces "Duplicating <private> presets". The rule should depend on what the argument is, not only on the marker: integers, unsigned values, floats and bools print by default, and `%{private}` still hides them. Strings and other objects stay private unless marked public. I key the decision on the argument's actual type rather than on the conversion letter, because callers mismatch them. A QString passed to `%d` must still be redacted, while an int passed to `%s`, as in `format("%{private}ld of %s", 7L, 8)`, is a number and shows as "8". Keying on the letter would leak text whenever a caller writes `%d` for a string. The escaped `%%` and flags like `%{bool}` must keep working. An unmarked `%{bool}d` with false should print "0", not be redacted.

The test gets renamed and its comment restated to say both halves of the rule. It also gains cases that pin each edge: mixed `%lld`, unsigned and `%.1f%%` arguments alongside a private `%s`, an explicit `%{private}` number, a string under `%d`, and an unmarked bool. Other tests that expected "<private>" in place of a count, such as "Opening 2 files(s) in Capture One", need updating. The README lines that quote these messages probably need the same update, which still needs a look.